The comment saying renderers are held by raw pointers and released only through Release sits above the font-bytes cache rather than above the renderer map it describes. This misleads anyone reading the cache code. Each cache should carry an accurate comment describing what it holds.

Right now the comment about raw pointers, release only through Release, and SDL_ttf possibly being shut down sits above FileBytes. That function keeps a static map from file name to shared_ptr of const byte vectors. It has no raw pointers, and the comment's warning doesn't apply to it. Renderers is the function the comment actually describes. It allocates its map with new, so the map is never destroyed with the process's static objects, and it stores IndividualFontRenderer raw pointers keyed by RendererKey. The comment most likely drifted there when FileBytes was placed above Renderers.

I'll move the comment so it sits directly above Renderers. FileBytes gets its own short note saying it holds each font file's bytes by file name, shared by all sizes and faces of that file. This is only a documentation change and behavior stays the same, so no test is needed. The build just has to keep compiling.